The shared EVSE test bench cannot produce the port faults that real RS-485 lines show and a pseudo-terminal never does: a write that hands over one byte too few, a read that returns one byte short, or a line that never goes quiet. As a result, the device's handling of those cases goes untested. Tests also keep their own copies of the stepping loop, the probe bus and the board-table helper. The bench should be able to inject these faults on request, should let a caller hold off advancing the clock until some condition holds, and should give one common way to build a board table. That way the device tests can use the bench instead of duplicating it.

Right now BoardBench::stepping starts `op` on its own thread and advances the clock in a private loop until the op finishes or `limit` runs out. It cannot wait for a precondition before it starts advancing. The device tests therefore keep a separate copy of the loop, which first waits with waitUntil on a `startWhen` and then advances. I want one implementation. I'll give stepping an optional `startWhen`, defaulting to empty. When it is set, stepping waits on it under EXPECT_TRUE. It then hands the loop to a shared advanceUntil(clock, condition, step, limit), so the manual clock owns the loop. The failure message stays "still running after N ms". The device tests can then call bench.stepping with 100ms and 20s and drop their own pty, bus and fd handling.

For faults, the bench's Bus already subclasses RS485 to expose fd. I'll override read and write there and keep atomics, because the test thread arms the faults while the worker or op thread consumes them. endlessInput(count) makes the next `count` reads fill the whole buffer with 0x55 and return maxSize without touching the port. shortReadOnce(above) applies only when maxSize is greater than `above`; it then reads maxSize-1. I'll clear it with exchange(0) so that exactly one read consumes it even if threads race. shortWriteOnce shortens the next write by one byte, but only when size > 1, so that nothing becomes a zero-length write. The using-declarations keep the base's other read/write overloads visible.

I'll also add a free boardTable(id, firmware) helper, with firmware defaulting to "7.23.3", so tests stop hand-building tables. Tests should check three things: a short write is reported as a failure, a short read is seen as an incomplete frame, and an endless line ends by the device's time limit instead of spinning.